Two startup checks on the program folder misfire. A folder made under umask 002 gets group write from the user's private group, and startup refuses it as writable by other users. The refusal should come only when other accounts can really write: others, or a group that another account shares. Separately, if a folder sits at the write probe's name, the stale-probe cleanup cannot remove it, and startup fails. Startup should instead move such a folder, or a file that is not the program's own, out of the way, and let the caller say what was moved.

Today check_program_folder_writers refuses the folder whenever S_IWGRP or S_IWOTH is set in its mode. That is too coarse. With a umask of 002 the folder's group is usually the user's private group, and no other account can use that group write. The helper in os/own_entry.h is meant to decide whether other accounts can really write an entry, so I call os::others_can_write(info) here instead of testing bits inline. That keeps the folder check in step with the rest of the own-entry rules. The refusal message and the "chmod go-w" command stay as they are.

In prepare_program_folder the probe is created with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST the code calls ::unlink and tries once more. unlink cannot remove a directory, so with a folder at kWriteProbeName the create is never retried and startup reports an unwritable folder that is in fact writable. A blind unlink also deletes a regular file that may belong to someone else, and nothing is reported. I lstat the name and classify it with os::foreign_entry_reason. A non-regular entry that has no foreign reason gets a reason from entry_kind_text, so links and special files count as foreign too. I then act through os::set_aside_at on a descriptor for the root. A folder, or a regular file that carries a reason, is renamed aside with its real mode. Anything else (the program's own leftover probe, a link, a special file) is passed as S_IFLNK so that it is deleted.

I use set_aside_at and don't add a second mkdir-and-rename path here. It already uses RENAME_NOREPLACE, falls back to random suffixes when the "moved-" name is taken, and cuts over-long names to fit NAME_MAX. On failure, EACCES, EPERM or EROFS still mean the folder cannot be written, so they map to unwritable_folder_text. Any other error goes through cleaning_failure_text with the probe path and the error message. Opening the root directory can itself fail, and I treat that as unwritable too.

The return type becomes std::expected<std::optional<os::SetAside>, std::string>. The SetAside records the probe path, where the entry went (an empty path when it was deleted), the reason, and the entry's owner uid. It is filled only when there was a reason, so a killed run's own probe is removed without any notice. Every caller of prepare_program_folder has to change to take the optional and probably report it the way claim_own_folder's result is reported. I still need to check that. If lstat fails after EEXIST, fd stays negative and the existing unwritable path still applies.

Tests should pin down the group rule across modes and owners. Group write on a private group is accepted. The same mode with a group shared by another account (the test uses gid 65534) is refused with the command. For the probe, tests should cover several cases. A folder at the name is moved aside and startup succeeds. A foreign regular file is moved and reported. The program's own stale file is deleted with no report. A symlink is deleted and not followed. A read-only folder still gives the unwritable text.